The model preview ignores how a material's texture map is tiled. 3D Studio materials store a U/V scale, offset, rotation and tiling flags for each map, and the glTF export honours them. The preview, though, always stretches the image once across the texture coordinates and always wraps by plain repetition. As a result, a map tiled 4 × 4 shows as a single stretched tile in the preview while the exported model shows sixteen, so the preview misleads anyone checking a conversion. The preview should place and wrap each map exactly as the glTF output does, and a test should guard this.

Today the preview renderer samples a texture with a `Sample` that takes only the image and (u, v). It wraps the lower texel index with `Wrap(at, size)`, which always repeats, and it returns only an RGB colour. Nothing carries a material's map placement into the renderer. The per-map numbers (u_scale, v_scale, offsets, rotation, the kMapMirror and kMapNoTiling bits) are therefore lost, and the preview departs from the glTF export as soon as a map is scaled or is not plain-repeat. This is the problem to fix.

The clean way is to give the renderer a surface for each texture: the placement and wrap that the export already derives from an H3dsTextureMap through `torvik::MapPlacement` and `torvik::MapWrapOf`. This is better than re-deriving scale and offset inside the renderer, because a second copy of the convention would drift from the exporter. So `RenderPreview` grows a span of `PreviewSurface`s next to the textures. `Wrap` takes a `MapWrap` and handles repeat, mirrored repeat (reflecting within a period of twice the size), and clamp, which falls through to the final clamp. `Sample` must wrap both neighbour indices itself, because the old `(x0 + 1) % width` is wrong for mirrored and clamped edges. I am also carrying alpha through now, since the image loader is starting to keep it.

The edge cases matter. A NaN or infinite coordinate still falls back to 0. Beyond 2^53 the wrap stays clamped. Mirroring must map the index `size` back to `size - 1`, not to `size`. Callers of `RenderPreview` elsewhere, and the code that builds the preview's images and resolutions, need updating to pass surfaces. That calling code probably needs a look once the new signature is in place.

The test should check the one thing a user would notice: where the tile boundaries fall. I will build a camera-facing square whose UVs run from 0 to 1, textured with a light 64×64 tile that has a 2-pixel dark border, and a map with u_scale = v_scale = 4. I render it at 256 wide, then find the square's extent along the middle row and column. The test expects dark pixels at k/4 of the width and height for k from 1 to 3, across and up, and light pixels at mid-tile. The comparisons are against the brightness at the first mid-tile: below half of it on a line, above three quarters mid-tile. I sample a few pixels off centre so the centre line does not coincide with a boundary.